The engine sources are formatted inconsistently. Some files put a space before brace initialisers, some break short calls across lines, and some put one-line if-bodies on a separate line. The code should follow one formatting style throughout, so that diffs and reviews show only real changes.

In the clock source, `SystemClock::LocalNow` writes `std::tm local {}` with a space before the braces. `LongDateText` breaks its `platform::FormatC` call so that `t.second` sits alone on a continuation line, though the call would fit within the wider column limit the project now uses. The same habits appear elsewhere: `RESPONSE_ITEM {}`, short `if` bodies on their own lines, and log calls wrapped early. The fix is purely mechanical. I use no spacing before brace initialisers, join lines up to the wider limit, and keep short single-statement `if`s and `for`s on one line. I apply this consistently rather than hand-editing a few spots.

Behaviour must not change. The format string, the argument order and the bounds checks on `t.weekday` and `t.month` all stay as they are. No new test is needed, but the existing tests should still pass unchanged, including any that check the long date text or the log header.